Two graph-view tests fail or pass only by luck. The margin-grid test types "10" and presses Return on the table view itself and then checks the cell at once, so the keystrokes may never reach a cell editor and the value may not be committed yet when it is checked. The help test writes the help file under a Help folder that may not exist in the test's program folder, so the write fails before the case being tested is reached. Both tests should reliably check what they are meant to.

In MarginsAreSavedWhenTheGridLosesTheFocus I set the focus and current index on the margin grid's view, then send the keys to the view, or to whatever focus widget it has. Nothing guarantees that an editor opens from typed keys, because that depends on the view's edit triggers and on focus. Even when one does open, the delegate commits the edited text to the model through the event loop, so an immediate EXPECT_EQ on spread().text(1, 1) is timing-dependent. I want the test to be about saving on focus loss, not about how Qt opens editors.

So I open the editor explicitly with view->edit on the current index. I find the QLineEdit under the viewport and assert that it exists, so a missing editor fails clearly rather than silently. I type into it and press Return, then use testsupport::waitFor, with the same 2000 ms as the later file wait, until the cell reads "10". The check that the margin file does not exist yet stays right after that, and so does the focus move to File1. File1 now charts on selection change rather than on row change, so moving focus there should not load anything by itself.

In HelpOpensTheHelpFileThroughTheShell, the first click should be refused while the file is absent. The test then writes Help/ZirovIved V103.chm, but writeFile probably does not create parent folders. I add a mkpath of Help under program() before the write and assert that it succeeds. The second click must then start exactly one process. I also include GradientLabel.h, which is probably needed by other tests in this file.